Read Text Data From Clipboard opens an empty dialog whenever the clipboard has no text, for example when it holds a picture or nobody owns it. The user gets a blank box with nothing to read and no explanation. Instead, the command should tell the user that the clipboard holds no text to read, and it should not open the dialog. When there is text, the dialog should open already showing exactly that text. Clipboard text that is only whitespace counts as no text. This matters because a silent empty dialog looks broken, especially to someone relying on speech.

Today the Read Clipboard dialog model, CReadClipboardDlg, holds m_text as "a text the user pasted (or typed)". The widget appears to fill its edit by pasting from the system clipboard when it is built. The Qt test for this sets QGuiApplication's clipboard and expects the edit to show it. When the clipboard holds an image, that test only checks that the edit is empty. So the app side never decides whether there is anything to read, and the dialog opens blank.

I want the command, not the widget, to read the clipboard first. It should go through the app's clipboard port; in tests that is memoryClipboard(), and in the GUI it is a Qt-backed clipboard whose text() returns "" for a picture or an unowned clipboard. If the text is empty or only whitespace, the command shows "The clipboard holds no text to read." through the message port and stops. Otherwise it sets m_text to the text unchanged, trailing newline included, and runs the dialog through the DialogPort. The widget then just shows m_text. I prefer this to teaching the widget to detect an empty paste: the check becomes testable without Qt, and the refusal happens before any dialog exists.

Edge cases are the empty string, whitespace such as " \r\n\t", and text with trailing whitespace. The last must reach the dialog untrimmed, because trimming is only for the emptiness check. Refusing must not start speech, since the engine should get no calls. The dialog model's comments need to say that m_text starts as the clipboard's text. The Qt dialog test should set m_text directly instead of the system clipboard. The image case moves to a test of the Qt clipboard's text(), covering both a picture and a cleared clipboard.

In the command tests I need a DialogPort that records what each CReadClipboardDlg opened with and returns false. I pass it to AppPorts in place of the null dialog pointer. The test runs the command for "" and for " \r\n\t". It checks that two identical messages are shown, that no dialog opened and that the engine was not called. Then it runs the command with "12 plus 5\n" and checks that the dialog opened with that exact text and that no further message was shown.